Opening an object window for a flagged device hits a descriptor fault: the layout's button gap does not find the window's button bar, and an "ASSERT in" message gets logged. The window should open cleanly with no assertion. A regression test should catch it if it comes back.

In the FlagSlotsGui test FormFieldsAndACommittedCheckBox, the window is built straight from flagged->openObjectWindow(object, true). The test only checks that the result is non-null, then goes on to the fields and the check box. An assertion logged during construction never fails it. The fault is probably in how the button gap in the object-window descriptor looks up the button bar. That fix lives in the layout code and still needs a proper look there. The test has to change so the fault becomes visible.

I want to catch only the construction step, not the later show or interaction. So I declare the Reference<ObjectWindow> first and assign it inside a scoped block that holds a LogCapture from log_capture.h. Inside that block I use EXPECT_FALSE(log.contains("ASSERT in")) and print log.text() so a failure shows the message. The existing non-null ASSERT_NE stays after the block. This pins the fix down: the window opens and nothing asserts while it is built.